When the simulated machine runs in real time, there is no way to see how far behind schedule the kernel's interrupt dispatch and the DPCs it queues actually run. The host can lag a clock event by some microseconds, and a card whose halves need serving on time can miss them with nothing saying why. For each interrupt line, I want to know how late the first dispatcher pass after an assertion ran, and how late the DPC that the interrupt routine queued ran. Both should be measured from when the assertion was due, not from when it fired. A diagnostic tool (the card view) needs a median, 99th percentile and maximum for each line.

Today the line listener in CoreState's constructor reacts to a line going from released to asserted. It clears the line's mask and raises the level, and DispatchInterrupts later walks the asserted vectors and runs the connected interrupt objects. DispatchDpcs pops queued DPCs and runs their routines at DISPATCH_LEVEL. None of these steps keeps a time. The only per-vector figures are counts such as delivered and unclaimed. The scheduler is gaining EventDueTime, which gives the time the running clock event was due: in real time it can be earlier than Now(), and outside events it equals Now(). That is the reference I want, because the host running the event late is exactly the lateness being measured.

The plan is to keep a per-vector timing record in the core state. In the listener, I stamp due from EventDueTime and set a first_pass flag. In DispatchInterrupts, the first time the vector is served after that, I clear the flag and add Now() minus due as an interrupt sample. Only the first pass counts, because later passes over a still-asserted line would inflate the figures with time the driver spends handling it. To tie a DPC to its interrupt, I set serving_vector around the loop over the interrupt objects and reset it to -1 afterwards. InsertQueueDpc, in another file, copies that vector and its due time onto the Dpc as origin_vector and origin_due, and resets origin_due to -1 otherwise. DispatchDpcs then records Now() minus origin_due and clears origin_due to -1, so a DPC is sampled once per queuing. DPCs queued outside an interrupt routine, such as timer DPCs, carry no origin and are not counted.

For storage, a histogram with one-microsecond buckets and a bounded bucket count beats keeping every sample, because lines assert continually for as long as a run lasts. Lateness::Add clamps negative values to zero, keeps the running count and maximum, and drops anything past the last bucket into that bucket. PercentileNs computes a 1-based rank rounded up and clamped to [1, count], then walks every bucket except the last. When the running total reaches the rank, it returns the bucket floor capped at max_ns. Otherwise the answer lies in the overflow bucket, and the maximum is the only honest value. With no samples it returns 0. LatenessOf returns nullptr for a vector never sampled, so the card view can print "nothing measured yet".

Two more things have to change. Machine() and Sched() become inline in the header. That probably lets the header-level helpers and the DPC queuing code use them without a definition in this file, so the definitions here go. TimingOf grows the vector on demand and refuses vectors of 4096 and above, so a stray vector cannot grow it without limit. The card view reads the result only in real-time mode, since in simulated time the lateness should be zero.

A test should check the following. PercentileNs returns 0 with no samples. It returns bucket floors capped by max_ns, and max_ns for samples in the overflow bucket. Negative samples count as zero. Only the first dispatch after an assertion is sampled. A DPC queued from an interrupt routine records lateness against that interrupt's due time exactly once, and a DPC queued elsewhere records nothing.